The simulated cutter always confirms a stop right away, even in the middle of a page. Some real cutters instead finish the page they are cutting, report it done, and only then confirm the stop. The simulator should be able to model that, opt-in from the command line, so host code can be tested against it.

Today taskControl with value 2 and confirm set sends the CCMD;27,0,2 reply at once and then handles the stop, whatever cutTimer is doing. A page already being cut is dropped without ever reaching pageFinished, so the host never sees it reported as cut. I am adding a CutterOptions flag, finishPageOnStop, which the command line turns on. When the flag is set and a confirmed stop arrives while cutTimer is active, I only record stopPending and return. pageFinished already does the per-page reporting, so at the point where it would call startNextPage it checks stopPending and, if set, calls taskControl(2, true) instead. By then the timer has stopped, so that second call goes through the normal stop path and sends the confirmation after the page report.

A few edge cases matter. abandonWork has to clear stopPending, or a later job would stop after its first page. Unconfirmed stops, pause and resume keep their current behaviour. A stop sent while nothing is cutting is still confirmed immediately. A test should cover that ordering: the finished report for the current page arrives before the stop confirmation, and no further page starts after it.